Callers can only find a catalogue row by its string key or by position in the list of topics. The main window also hard-codes its button captions, which duplicates the catalogue's. A name-checked way to get each of the six rows is wanted, so the window and tests can't drift out of step with the catalogue.

Today the catalogue holds a six-entry array, All, in the order of the main window's buttons. It exposes that array through topics() and a case-sensitive lookup through find(key). The main window builds its buttons from literal captions like "Old Testament Books", so the same text lives in two places. BooksInstruction is private to the catalogue's source, yet the header comment will say a board shows it before its topic loads, so it belongs in the header alongside LearnInstruction. I'll add an enum naming the rows in array order, plus an accessor that indexes All by it. A lookup by key would also work, but it is stringly-typed, and a typo would only surface at runtime as a null pointer.

The key risk is the enum and the array falling out of step. So I'll note next to All that it is indexed by the enum. A test should check, for each id, that the accessor returns the same object as find(key) and as topics()[id], and should pin down key, caption, points and board. The main window then takes its captions from these rows.